Two histogram tests, FastComputationEqualsTheStepByStepAlgorithm and PrescanFindsExtremesInEveryLane, each have their own copy of the loop that runs a check once with the SSE2 steps and once with the AVX2 steps. Each copy saves and restores the processor's choice by hand, and the prescan test must remember to restore it on its early return after a failure. Another test fixture has its own version of the same loop. We want one shared way to run a check at each vector width. It should always put the processor's own choice back, also when a check fails partway, so a later test never runs on the wrong steps by accident.

Today each test copies histogramUsesAvx2 into a local hasAvx2. It then loops over false and true, skipping AVX2 when the processor lacks it, and adds a SCOPED_TRACE per width. At the end it assigns the saved value back. In PrescanFindsExtremesInEveryLane there is also an early return on HasFailure(), and that path has to restore the flag by hand first. Any exit that misses the assignment leaves the global switch wrong for the tests that run after it. A second fixture keeps its own forEachWidth member, saving hadAvx2 in SetUp and restoring it in TearDown, so the same logic lives in three places.

The shared helper header already has the reference comparison. I am putting a free forEachWidth there. It restores the flag through a small local struct whose destructor runs however the loop ends, so no caller has to handle restoring. I prefer this to moving the fixture's SetUp/TearDown pair into the shared ModuleTest fixture, because the restore then sits with the code that changes the flag, and a plain test needs no special fixture. The other fixture drops its member, its hadAvx2 field and its TearDown, and calls the free function instead. The helper header needs <functional> and engine/histogram.h for the flag.

With the restore built in, the prescan test's early return shrinks to a bare return out of the lambda, because one failing place is enough to report. That return now only ends the current width's call, so the AVX2 run may still go ahead after an SSE2 failure. The tests pin down that both widths give the same results as the step-by-step reference. On a processor without AVX2, only the SSE2 run happens.